When two alarm files that each begin with a UTF‑8 byte-order mark are joined into one, the mark in the middle stops reading. Every reminder after it is treated as unreadable. All the joined records should be read as reminders and rewritten cleanly, with only the file's own leading mark kept.

Today the parser skips byte-order marks only at the very start of the file and keeps them in `leading`. A mark later on falls into `unreadable`, along with every record after it, so those reminders are never loaded. My plan is to let the parser pass over marks that start a later line, and to accept a mark as a line end too, since the first file's last record may lack its CR/LF. I am not writing interior marks back: placed among the records they would begin nothing. The only exception is marks with no record after them at the end of the file. Those go into `unreadable` so the bytes stay intact.

The header comment on `AlarmFileContents` needs updating to say what `leading` and `unreadable` now hold. Tests should check several joins:
- a mark with and without line ends around it;
- spaces or tabs before a record;
- trailing marks only.

A mark that sits after spaces on its line is still damage. After a rewrite, only the front mark should remain.